The echo golden tests compare only the report up to the first results heading. When a data file holds several problems, the echo and generator output for every problem after the first is never checked. The golden comparison should cover every problem's input echo and generator sections, still leaving out the results sections.

Right now ReportBeforeResults finds the first "     RESULTS -- ITERATION" and cuts the report there. For a single-problem fixture that is fine. With multiple problems, the later banners, echoes and generator sections come after that first results heading, so they never reach the golden file. I want to keep everything except the results sections, so I am replacing the helper with ReportWithoutResults and switching the echo test over to it. The goldens will probably need regenerating with KORVAL_UPDATE_GOLDEN=1.

The new helper loops. It finds "\n\n     RESULTS -- ITERATION" and keeps the text before it. Then it skips ahead to whichever comes first, the next "\n\n KORVAL - A PROGRAM" banner or "\n\n\n     END OF ANALYSIS". I anchor on the line ends because the section layout starts with two line ends, and the search has to start at the results position. If neither marker follows, the rest of the report is dropped. A multi-problem fixture should show that the second problem's echo survives and its results do not.